The printing-preferences sheet test doesn't exercise help or page icons. Real printer drivers add their pages with help enabled and with the icon-by-id flag set but no icon supplied. Our test driver does neither, so a host that mishandles either case would still pass. The sheet should come up normally for pages added this way. Pressing Help while a page is active should reach that page as a help notification, and the person's choices should still come back in the out DEVMODE with IDOK.

Today the test driver's DrvDocumentPropertySheets adds Layout with PSP_USECALLBACK alone and Finishing with PSP_USECALLBACK | PSP_USETITLE. PersonsChoicesComeBackInTheOutDevmode clicks the tabs, Collate, Apply, Duplex and OK. It then checks the logged sequence of page callbacks and notifications. Nothing in that path sets PSP_HASHELP or PSP_USEICONID. So the Help button probably isn't shown on our sheet, and a page that claims an icon id it never supplies is never tried.

I'll put one flag set, PSP_USECALLBACK | PSP_HASHELP | PSP_USEICONID, in a local and use it for both pages, with Finishing adding PSP_USETITLE. That makes the driver behave the way drivers in the field do. A separate test is the other option, but it would repeat the whole sheet setup. Folding the Help click into the existing flow covers both flags in one walk-through. The empty icon id is the edge case: the host has to treat it as no icon rather than fail to create the page. Whether it does still needs a look in the host's page-creation path. The comment at the top of the driver file, which describes the pages, needs updating too.

In the test I'll press Help with Click(IDHELP) after returning to Layout and before Collate. That click should produce "layout HELP" right after the second "layout SETACTIVE". The rest of the logged sequence and the IDOK result should stay the same. That pins down that help is delivered to the active page only and doesn't disturb apply.